The print journal records a run only in one of two ways: accepted with the output the run reports, or refused when it throws. That misses real cases. A preview closed without printing still leaves an entry. A job the print server took and then aborted shows up as refused, or is not marked at all. A failure after labels already went out, such as a start position that could not be stored, counts as a refusal. The journal should record each run's real output and outcome, and record nothing when nothing went out.

Today RunJournaled sets Output, Target and JobId on every entry and records Accepted when ARun returns. When ARun throws, it records the entries with AIntended, outcome Refused and the exception's message. EAbort is rethrown with no entry. So TJournalRunOutput has no means of carrying an outcome or reason. It also cannot say that nothing was produced. And there is no way to tell, after an exception, whether labels were in fact sent. I will add Outcome, Reason and a Made flag (default true) to TJournalRunOutput. I will also give RunJournaled an optional AAfterFailure callback that the caller can use to report what actually went out after a throw. This beats a second exception type, because only the caller knows if a job id exists by that point.

On success the entries are stored only when Out.Made is true. On failure the order is: first, a made after-failure result is stored, with the exception message filled in when its outcome is not Accepted and it has no reason. Second, with no after-failure result, a Refused entry is stored only if AIntended.Made is set and the error is not an EAbort. Anything else records nothing. The error is always rethrown. Callers such as PrintJournaled have to set Made=false for previews and report a completed or accepted outcome from the job. Tests should cover four cases: a closed preview records nothing, a cancel records nothing, a failure after sending keeps the job's outcome and the message, and a plain failure records Refused.